Restoring a kept export from the history brings back the tables exactly as the export wrote them. That loses whatever Talvenor wrote into them afterwards, such as the days and hours in DIASHORAST. A restore should bring back the tables as they were just before the next export replaced them. It should fall back to the written tables only when no later entry holds the table.

Today RestoreKeptExport looks up the named entry and builds its table files from `found->writtenTables`, one `.DBF` per table in kExportedTables. It throws TransferError if a file is missing, then hands the set to ReplaceTablesWithFiles. Each history folder also keeps the tables an export replaced, so the next newer entry's replaced folder holds this export's tables as Talvenor left them, edits included. KeptExport has no path for that folder yet. I will add `replacedTables` beside `writtenTables` and have ReadDescription fill it from the folder and kReplacedTablesFolder.

The list is newest first, so the entry that replaced `found` is `std::prev(found)`. That entry exists only when `found` is not `kept.begin()`. For each table I prefer that entry's replaced copy when it is a regular file, and otherwise fall back to the written one. The error for a missing table stays, now about whichever source was chosen. I prefer this per-table fallback to requiring the whole replaced folder, because the next export may not have found every table in place. The header comment has to describe this order. Tests should pin down three cases: restoring an older entry picks up an edit made in place before the next export; the newest entry uses its written tables; and a table absent from the next entry's replaced folder falls back to the written copy.